Loading a colour array from a text file with size adjustment misbehaves on odd headers. A header whose last position is below 1 makes the load fail, although its entries would only be dropped; it should succeed, keep the current size, and still raise the final change notice. A header claiming a huge last position with only a line or two behind it makes the array try to grow to that size; such headers should be refused before any resizing. Callers also need a public way to raise the change notice themselves.

With AdjustSize, ReadFromOpenTextFile first computes the entry count from the header and refuses it only when that count exceeds f.RemainingBytes(). It then calls Resize(last) and returns false when Resize refuses. A header such as "-2 0" therefore fails, because Resize does not accept a size below 1, even though the entries it describes would all be dropped by SetColorElem. A header like "2147483647 2147483647" asks for just one entry, passes the byte check, and then asks Resize for an enormous array. The byte check covers the count but not the size.

I will skip the resize entirely when last is below 1 and let the reading go on, so the entries are read and dropped and OnChange fires once at the end. When last is at least 1, I refuse the header if the count exceeds the remaining bytes, or if last exceeds both FNColors and the remaining bytes. The second condition bounds growth by the file's length. A shrink or an in-range size such as "3 3" is still accepted. The existing later check that last does not exceed FNColors stays as it is. Changed moves from protected to public and keeps its role of raising OnChange when a handler is set, so callers can announce a batch of changes. Loops that run up to the size use 64-bit indexes so they end at 2147483647.

The tests should pin down four things. A "-2 0" load returns true, keeps the size at 3 and leaves entries untouched. A "4 0" load is also accepted, and a public Changed() call brings the notice count to 3. Each huge header, including the INT_MIN to INT_MAX one, returns false and leaves the size at 1000. Finally "3 3" resizes to 3 and stores 0xFF at position 3.